A print design can store a top or left position for an element that lies below or to the right of the paper. Today such an element silently drops out of the printout. For an invoice that is a real problem: the CVR/SE number, the invoice number and the customer's address must be on it. When a design puts any required element off the page, or gives it no position at all, the element should still print, in the design's default place, so a badly edited design cannot produce an incomplete invoice.

`PrintSettings::at` returns the stored value for a column whenever it is above 0, or at least 0 for the margins `A1`–`A4`. Otherwise it falls back to `defaultPosition(design, c)`. A 0 or missing value therefore already gets its default, but an absurd value such as 5000 for a top is passed straight through. The layout then places the text outside the paper and the printout loses it. The fix belongs in `at`, because every position flows through it. A stored top (a column starting with `T`) beyond 1123 − 10, or a left (starting with `V`) beyond 794 − 10, should count as off the page and fall back to the default like a missing value. The 10-unit allowance means a value that would leave only a sliver of text at the edge is also rejected. The margin columns start with `A`, so they are untouched.

I prefer falling back to the default over clamping to the page edge. Clamped text would probably be cut off or crowded into a corner. The default is a place the design is known to lay out sensibly. Checking values when a design is saved would not help with designs that are already stored. I still need to confirm that every `T` and `V` column really is a top or left and not a size. The doc comment on `at` in the header needs the new rule too.

The test should load design 1 and set `T29` to 5000 to push the CVR/SE number off the paper. It should set `V8` to 0 to give the invoice number no left, and `V46` to 900 for the customer's address. It should then assert that "CVR/SE-nr.: DK12345678", "1042" and "Hansen ApS" all lie within the paper rectangle, with the number to the right of its default left. While there, I will rewrap the `withLine` line in the overlap test.